Fetching a stored key from the system keychain has no non-blocking form: a caller cannot carry on while the keychain answers, and cannot tell a key that was never stored from a keychain that cannot be reached. Screens such as the new collaboration dialog need the key delivered later, with that three-way result. If the asking window closes first, nothing should arrive. The key bytes should not stay in memory after use.

The key functions in SecureStorage drive a QKeychain job and report a plain result. In deleteKey, a failure ends in a qWarning, and the function still returns its result. Callers in the UI, probably including the new collaboration dialog, need a lookup that returns at once and calls them back later. They also need to tell Found, Missing (EntryNotFound) and Unreachable (any other error) apart, so a missing key can lead to making one while an unreachable keychain leads to an error. I add a lookupKeyLater that takes a context QObject and a callback. The ReadPasswordJob is parented to that context, and the finished connection uses it as receiver. If the context dies first, the job dies with it and the callback never runs. I turn off autoDelete so error() and binaryData() can still be read inside the slot, then call deleteLater myself. Insecure fallback stays off, as the read is meant for the keychain only.

After the callback, I wipe the returned QByteArray with sodium_memzero. It shares its buffer with the job's copy, so one wipe clears both. A callback that detaches or copies the data keeps its own bytes, and that is the caller's job. Empty data is skipped. The header needs the new declaration and the state enum. libsodium must be linked, and whether sodium_init runs before this still needs a look. Tests should pin down three things: a missing key gives Missing, deleting the context before the job finishes means no call and no leak, and the buffer reads as zeros after the callback returns.